Today a chart sheet read from a BIFF8 workbook does not survive a BIFF5 save. An empty sheet takes its place, and the read losses report that the chart is left out. Users who save older-format copies lose their charts, including charts LibreOffice wrote. The wanted behaviour is that the chart sheet reaches the BIFF5 save in BIFF5's layouts, with its series still linked to the right cells. Only what BIFF5 cannot hold is dropped, namely the shapes drawn on the chart and its fill effects, and that loss is listed. LibreOffice and gnumeric should then read the chart and its series from the BIFF5 save as they do from the original.

At the moment the reader keeps a chart sheet's records as read and reports a loss whenever the sheet closes. For a BIFF8 chart the message says it is left out of a BIFF5 save and an empty sheet takes its place. The sheet writer calls `chart->WriteRecords` only when `WrittenSheetChart` returns a chart for the save's version, so a BIFF8 chart never reaches a BIFF5 stream. That blanket loss is what I want to remove. Most chart records share one layout across the two formats. The real differences are the strings, such as SERIESTEXT, which is UTF-16 with a flag byte in BIFF8 and code-page bytes in BIFF5, and the series links. The links are formulas, and BIFF5 references name their sheets through the substream's own EXTERNSHEET records, not the workbook's.

One option is to keep listing the chart as lost and only improve the wording. That leaves the real problem in place. Instead I will convert. When the save is BIFF5 and the chart was read as BIFF8 (`FileVersion() >= 0x0600`), the writer first writes the BIFF5 EXTERNSHEETs, then calls a BIFF5 writer on the chart. That writer converts strings by the code page, drops what BIFF5 cannot hold, and points the BOF at version 5. The chart's calculator gets the save's file format and code page before writing, so the series link formulas compile for that format. This applies in both directions, not only the converted one.

Some records stay behind in the BIFF5 save. CHARTFRTINFO and the other future records have no meaning in BIFF5 and go quietly. The drawing records are different: MSODRAWING and its continuation carry shapes and fill effects, so leaving them out is a real loss. The reader should report it only when the chart actually holds such a drawing, with a new message about shapes and fill effects left out of a BIFF5 save. The reverse message, a BIFF5 chart left out of a BIFF8 save, stays as it is. HEADER carries a string, so it gets converted like SERIESTEXT. The BOUNDSHEET in the BIFF5 globals must still mark the sheet as a chart.

On the test side, `ChartSheetBook` needs to accept records between BEGIN and END, so a book can carry a UTF-16 SERIESTEXT and a CHARTFRTINFO. The unit test should pin the exact BIFF5 record sequence, the BOUNDSHEET type, the BIFF8 save still holding everything, and the new loss text. A synthetic chart does not exercise real series links, so I also want a book built from the records of the chart LibreOffice embedded in lo_chart_bad_bof.xls. That chart sits under a chart sheet's BOF next to a "Data" sheet, with SUPBOOK and EXTERNSHEET globals so its references resolve. If the data file is missing, the helper returns empty.

In this interop file I build "chart" with the SERIESTEXT and CHARTFRTINFO records, and add "lochart". LibreOffice should find "sheet Chart1\nchart\n" in chart5.xls as well, and the series Data.B2:Data.B6 in the original, BIFF8 and BIFF5 saves of lochart. For gnumeric, the original lochart should give the series lines $B$1, $A$2:$A$6 and $B$2:$B$6 on Data, and both saves should match them exactly. chart5.xls joins the chart sheet checks for both peers.

Edge cases still to check: the Mac chart with BOF type 0x8000 is BIFF5 already, so it must keep the plain `WriteRecords` path, and the version test guards that. `WriteBiff5ExternSheets` can fail, and that failure should return -1, not write a half-built stream. The comments above both interop tests need updating, since they now claim series survive in the BIFF5 saves.